At start the program reads its settings file without checking what the file is or how big it is. If the path names a FIFO, start-up waits for a writer that never comes. If it names /dev/zero or a huge file, start-up fills memory. Such a file should be left alone: the program starts with default settings, tells the user why, and never overwrites that file on save. Separately, the "extended RMC" choice in the configuration window is neither set from the settings nor saved back, so it does not survive a restart.

Today `Chargement_parametres` calls `shell::IniFile::read(path)` and falls back to an empty `IniFile` when that gives nullopt. Nullopt covers only a file that exists but cannot be read. Underneath, `read_whole_file` reads whatever the path names, to the end. A FIFO blocks until a writer appears, a terminal waits for a line, and `/dev/zero` never ends, so start-up can hang or exhaust memory on a file the user probably never meant to be special. `Sauvegarde_parametres` reads the same path again before merging the program's settings in, so it has the same problem.

The lower layer now reports more than "read or not". `read_whole_file` takes a `max_size` and returns a `WholeFileRead` with a status: read, unreadable, not a regular file, or too large. `IniFile::read` passes that status through in a `Read` struct next to the parsed `ini`. Here I pick a limit, 1 MiB as `kSettingsFileLimit`. That is far more than any real settings file needs and small enough to read at every start.

I refuse the file rather than parse its first megabyte. A partial parse would load something. The save would then write back only what was parsed and silently drop the rest of the user's file.

Refusal has to reach the user. I turn the two new statuses into a French sentence naming the path and the reason: "n'est pas un fichier ordinaire" or "dépasse 1 Mio". The sentence says Orvanta starts with defaults and will not modify the file. `Chargement_parametres` returns it as an `optional<string>`. The caller still needs a look so that it shows this message. The settings are still applied from the empty `ini`, so the window gets its defaults in every case. A plain unreadable file gives no message at load. As before, the save then calls `cannot_write`.

The promise in that message binds the save. Before merging, `Sauvegarde_parametres` reads with the same limit. If the status is one the load refused, it returns quietly, since the user was already told at start. Any other status that is not `kRead` still throws through `cannot_write`, as the old nullopt did. The status can change between start and save. A file might grow past the limit or be replaced by a FIFO. In that case the save refuses on its own reading, which is what I want. The only cost is that this later refusal is silent.

The extended RMC choice is a separate gap. The load writes `s.extended_rmc` straight into `Affichage->RMC_etendu`, and the save never sets `s.extended_rmc` from anything. I make the `Config->Bt_rmc_etendu` box the single holder of the choice: the load checks it and the save stores `isChecked()`. The cycle code that read `RMC_etendu` probably has to read the box now. The cycle tests switch the mode by setting `Affichage->RMC_etendu`, so they have to tick `Bt_rmc_etendu` instead.

For tests, the whole-file test should pin down each case. A small file and a link to it read. A missing file reads as empty with status read. A file one byte over the limit is too large. A `/proc` file that reports size zero yet has more bytes is too large. A FIFO, a link to `/dev/zero`, and a folder are not regular files, and none of them blocks. On the settings side, a test should load a FIFO or an oversized file and get the message. It should then save and find the file's bytes unchanged. A round trip of the extended RMC box through save and load should keep its state.